Counting words across presentations ignores the read scopes the user picks. Speaker notes, hidden slides, nested text like groups, charts and diagrams, and comments are all chosen in the count options, but the counting run still reads each file's plain default text. Asking for statistics has no effect either. The batch count should read each file using the chosen scopes, count the text those scopes select, and, when statistics are requested, record per-file statistics next to the totals.

Today `ReadAndCount` takes only the `WordRules` that `RunCount` gets from `options.Words()`. It calls `ReadPresentationText`, which gives back the default text, so the scopes in `CountOptions` never get to the reader. The reader can now do more. `ReadPresentation` takes a `ReadRequest` and returns a `PresentationContent`, and `PresentationText(content, scopes)` turns that into the selected text. So I'll pass the whole `CountOptions` into `ReadAndCount`. It will read once with `{options.scopes, options.statistics}` and count `PresentationText(content, options.scopes)` with `options.Words()`. If a statistics slot is given, it fills that slot from `MeasureContent` on the same content. Reading twice, once for text and once for measurements, would cost double I/O on big files, so one read feeds both.

Statistics are per file, so `RunCount` resizes `run.statistics` to the number of paths, but only when `options.statistics` is set. Each worker gets a pointer to its own slot, indexed by `i`, so no lock is needed, the same way `counts[i]` and `run.files[i]` work now. When statistics are off, the pointer is null and nothing gets measured. If a read throws, the slot stays empty and the error lands in `run.files[i].error` as before. Tests should check that a deck with notes and hidden slides counts differently under different scopes. They should also check that statistics line up with their paths, stay empty for refused files, and are absent when not requested.